Opening a project without its own streams moves the stream keys out of the application settings and saves the settings right away. If that project is then replaced or closed without being saved, the keys are lost everywhere. The settings should keep them until the project that took them is written to a file.

Today loadProjectIntoUi, in local mode, clones appSettings.encoding into a project that has no configured stream. In the same step it clears appSettings.encoding->streams and calls SettingsService::save. It marks the project dirty with autoSavePending, but the only lasting copy of the keys is now an unsaved project. Discarding it on the unsaved-changes prompt destroys the keys. I want to defer the clearing instead. A member flag, streamsAwaitSave_, records that the open project took the streams. It is reset on every load, so a replaced project drops the claim and the next project without streams takes them again. A helper, releaseMovedStreams, clears the streams once the flag is set and reports whether it did. write calls it after addRecent, since write probably persists the settings afterwards. saveSessionQuietly calls it only when its save succeeds, and then saves the settings itself.

The test has to pin the whole sequence down, checking against settings.json reloaded from disk and not just the in-memory object. The keys must stay in the settings after the first open. They must survive discarding that project for another one, and the next project must take them. Saving must write the key into the project file and drop it from settings.json. That file must keep owner-only permissions, and the key must not show up in the status text. Finally, a project opened afterwards must get no streams and must not be dirty.